`fitted_progress_text` has become hard to follow. A single function builds the line's parts, splits the column budget between the source and destination paths, and, when even the shortest paths don't fit, falls back to shorter text. The main path sits inside a nested `if` and the fallback trails after it. I want it broken into smaller, clearly named steps so each rule can be read and checked on its own. The visible progress line must stay exactly the same at every terminal width.

After working out `lead`, `joiner` and `tail`, `fitted_progress_text` computes `fixed`, the columns of the text around the paths, and `least`, the fewest columns the path, and the destination if there is a joiner, can shrink to. If `fixed + least <= room`, it takes `room - fixed` as the budget. With no joiner, the path gets the whole budget. With a joiner, the budget is split in half, and the destination gets the extra column when the budget is odd. If one path is shorter than its half, it keeps its own width and hands the rest to the other. Each path is then middle-elided and glued. Otherwise it falls through to a list of shorter lines: lead plus figures, then figures alone, then an empty string, taking the first that fits in `room`.

Nothing here is broken. The problem is shape. The budget split is nested two levels deep inside the success branch, and the fallback is reached only by falling off the end. A reader has to hold both in mind at once. It is the same kind of tidying the run code is getting, where the dry-run preview and the run setup move into their own functions.

I'll flip the test into an early exit when `fixed + least > room`, which is the exact negation of the current `<=`, so the boundary case where the sum equals `room` still shows the paths. The fallback moves into an unnamed-namespace helper, `without_paths`, taking `lead`, `figures` and `room`. The halving rule moves into `share_columns`. It keeps the comment about the longer path giving way and fills `path_room` and `destination_room` through references. A returned pair would also work, but the out-parameters mirror the two locals the caller already has and keep the call site short. The no-joiner case stays in the caller: `path_room` starts as `room - fixed` and `destination_room` as 0. That subtraction cannot wrap, because by that point `fixed + least <= room`.

Both helpers must come before `fitted_progress_text`, so I'll place them right after `elide_middle`. I still need to confirm that `columns_of` is declared above that point. `std::find_if` and the `std::begin`/`std::end` calls were already in use here, so the headers should be unchanged. Only this file needs to change for this part.

Tests should pin the behaviour rather than the structure:
- A short source path beside a long destination keeps its full width, and the reverse case works the same way.
- Two long paths with an odd budget give the destination the extra column.
- A width where `fixed + least` exactly equals `room` still prints both paths.
- One column narrower than that drops to the verb with figures.
- Narrower still leaves only the figures.
- A width too small for the figures gives an empty string.
- The no-joiner case gives the lone path all of `room - fixed`.